The reminder window's focus lock only comes back after a dialog if it was running when the dialog opened. If it was stopped beforehand, for example by the start of a plan that then ended, it stays off after the dialog. The focus lock should come back after every dialog unless a plan is still running. A timer that was running before a dialog must still be restored either way.

Today the dialog guard in WindowUserInterface stops each registered timer that is active when the outermost dialog opens. It remembers those timers in m_stopped, and when the last dialog closes it restarts only those. So a timer that was idle before the dialog can never come back through a dialog. The worklist window needs exactly that for tmrFocusLock: after a dialog the lock should return unless the engine is active. I'll let suspendDuringDialogs take an optional predicate next to the timer, stored together with it. On close, the guard walks the registered timers and starts each one that was stopped or whose predicate returns true. This is better than asking the worklist to restart the timer after every call to ask something, since the guard already owns that moment. The predicate defaults to empty, so other callers keep the old behaviour, and the QPointer still skips timers that were destroyed. Nested dialogs keep their depth counting.

The test should cover all four combinations of "running before" and "predicate result". It must check that the timer rests while the dialog is open, and that afterwards it runs unless it was idle and the predicate says no.